When a connection fails, or a database-administration call fails, the server's message can quote a path that contains Cyrillic letters. Today that path comes out garbled. The connect-error callback decodes the reason as if it were in the run's connection character set. The list of attached user names is left in the client's raw bytes. Every report should show the path and the names as they were given, in UTF-8.

OnConnectError currently runs ErrorText through FromConnectionCharset with runCharSet. A failed attachment has no connection character set, though. The engine's Session::Connect is changing to turn the client's messages from the system code page into UTF-8, so this callback will now receive UTF-8. Decoding it again as WIN1251 or UTF8 would mangle it. I will treat the text as UTF-8 and pass it through os::ValidUtf8, so that a malformed byte becomes U+FFFD and does not break later handling. GetAttachedUsers returns names in the form the clients sent them, which is the system code page. I convert each name with os::FromSystemCodePage before comparing it with Db.UserName. The ASCII-case comparison should still match for plain names.

The header comments and the documented callback contract have to say that the connect reason is UTF-8. The test should check a missing folder with a Cyrillic name under a UTF-8 locale. The "I/O error during open" message must quote the path exactly in the WIN1251 and UTF8 script runs, the attached-users call, and shutdown and online.